Discovery tests that run side by side interfere with each other. When one test holds a port, a test running next to it sees that port as "in use", because all tests share one global location for interface marks. Each test's device tree should have its own place for those marks, and a test should not leak the setting into later tests or clobber one the developer already set.

Today the DeviceTree fixture builds a temporary root holding a devices folder of comN links and a sysfs tree. It points ORVANE_DEVICES and ORVANE_SYSFS_ROOT at them, then unsets both in the destructor before removing the root. The "in use" marks are probably read from a location taken from ORVANE_MARK_DIR, with some shared default when that is unset. The fixture never touches that variable, so every test writes its marks into the same place. A port held by one test then shows up as busy to a parallel test that has its own, unrelated tree. The fix is to give each tree a marks folder under its root and point ORVANE_MARK_DIR at it in the constructor, next to the other two variables. I also need to check that the code reading the variable creates the folder if it is missing, or that the tree makes it itself.

Unlike the other two variables, I don't want to simply unset ORVANE_MARK_DIR in the destructor. A developer or CI job may already have it set, and wiping it would change later behaviour. So in the constructor I record whether it was set, in had_marks_, and its old value, in old_marks_, before overriding it. The destructor puts the old value back or unsets the variable, and then the root, marks included, is removed. A test should show that a port marked in one tree is not reported in use by a second tree. It should also show that the earlier ORVANE_MARK_DIR value, or its absence, comes back once the tree is destroyed.